A film today only remembers its items, captions, loop setting and play mode, so it always plays on the classic stage. Films should be able to ask for another stage, such as the whole screen or a fixed size. The choice must survive saving and reading back. Older films, and stage settings this reader does not understand, must still open as classic films.

FilmDocument holds the items in play order, the play mode and the loop byte, and nothing else. The reader, the film-tree writer and the TOML fixtures need a stage they can set on a film and read back from it. The simplest fit is a FilmStage member that starts out classic when default-constructed, with a Stage() getter and a SetStage() setter next to the loop and play-mode accessors. Because the getter returns a const reference, callers can compare stages without copying. Since FilmItem already uses a defaulted operator==, FilmStage probably needs equality as well, so tests and the fuzzer can compare it. The header now needs to include FilmStage.h.

The stage is read right after the play settings, from a root stream of its own. A missing stream, a failed read, text longer than the size limit, or unknown text all give the default stage, so the film still loads. The writer leaves that stream out entirely for a classic stage. That keeps classic files byte-for-byte unchanged. Tests should check four things. A classic film reads back as classic. A sized stage round-trips. Unknown, garbled or overlong stage text falls back to classic. In every case the items, loop byte and play mode stay the same as they would be without the stream.